The code in these managed-entity sources has drifted from the project's clang-format style. Single-line switch cases, hand-aligned ternaries and hand-broken argument lists make formatter checks fail and bury real changes in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

Right now widthOf in this file puts each simple case on one line. The UINT8, UINT16 and UINT32 arms each set size and align and return the length check on the same line as the label, and the default returns false the same way. The STR arm is already spread over several lines. The formatter wants every case label on its own line with the body below it, so I'm splitting those arms and the default and leaving the STR arm alone. The logic stays exactly the same: the same assignments and the same length comparisons, including the STR bound of at least 1 and below kRowMax.

The same drift shows up in the related files. The attr helper has an aligned nested ternary, entityIdAttr and the PSE attribute table have hand-wrapped calls, PSEDrvCfg has one-line cases, and the MibTableInfo initializer is column-aligned by hand. All of these get reformatted in the same pass. Reformatting by hand one file at a time wouldn't hold, so I'm running the formatter over everything. No new test is needed. The existing static_assert on the PSE row size and the current tests should still pass, and a formatter check in dry-run mode should come back clean.